The downloader cannot log in to a proxy that asks for a username and password, so anyone behind such a proxy cannot use it. There is also no way to switch off the check that runs after a file finishes, where the downloader looks for a checksum published next to it. We want three new settings: one for that check, on by default, and two for proxy credentials, empty by default. Like every other setting, they should be saved to the state file and loaded back. The settings tests should cover them the same way they cover the rest.

The settings table drives everything. `settingKeys()` lists each key with its member and sanitising rules. `writeSettings` walks that list, and `encodeState` writes the settings block in the same order. I am adding `checkPublished`, `proxyUser` and `proxyPassword` at the end of that list. So the two tests here that depend on the full key set need updating. `EveryKeyRoundTrips` builds a `Settings` by positional aggregate, and today its last value is 300 for `stallSec`. With three new members and no values for them, they would stay at their defaults. The loop that checks `k.same(s, defaults)` is false for every key would then fail on all three.

I add non-default values in order. `false` goes to the check, because its default is true. "me" and "pw" go to the credentials. The first assertion still has to hold, namely that `sanitizeSettings` returns the struct unchanged. Both new string keys are marked `oneLine` and refuse control characters, so plain short strings pass. The test then also shows that a normal username and password are accepted.

In `StateFileKeysInRecordOrderWithOmittedEmptyValues`, the expected settings tail after `"stallSec":120` now needs the three new keys at their defaults. Those are `"checkPublished":true`, `"proxyUser":""` and `"proxyPassword":""`. The test name says empty values are omitted, but that applies to task records. The settings block writes every key, so the empty strings do appear. For the state file, `writeSettings` is called with `view` false, so the password is written as is. The boolean `proxyPasswordSet` replaces it only in the view form. That view behaviour deserves its own test: the API view must never carry the password, only whether one is set. I should check where the view form is exercised and add that assertion there if it is missing.